In the order layout lab page, the catalog area is an empty placeholder frame. The order panel on the right is real, but the left-hand catalog is blank. The lab should show the actual product catalog beside the order panel, so the full ordering layout can be tried out there.

Right now OrderLayoutLabPage makes m_catalog as a bare QFrame named "orderCatalogPanel" and adds it to the left-to-right work layout with stretch 60, next to the order panel at 40. The order panel is already built by a shared builder, buildOrderPanel(m_state, this). The catalog has no such builder, so the lab page only holds space for it. The lab state also carries do-nothing coroutine stubs for addCatalogProduct, editCartItem, removeCartItem and addCustomItem, which were probably just there to satisfy an interface.

I'll add a matching catalog builder in a pos/catalog_panel header and call it with the same state and parent, so the catalog is built the way the order panel is. That keeps the 60/40 layout and reuses real product-listing code instead of building catalog widgets inside the lab. The empty stubs come out of the lab state. I still need to check that the catalog builder works against this state type, that the cart actions get real implementations elsewhere, and that styling does not depend on the old object name. A test should check that the catalog slot now holds the built catalog panel and that choosing a product reaches the state.